The info page that the program overlays is a single picture, and its text is German. That text is written straight into the asset generator. An English user still sees the German page. Each language the program speaks should get its own info page, built from the translations, and the window should show the page for the installed language. It must also be impossible for a committed page to fall out of step with its translation unnoticed.

Right now the make-assets tool lays out one page. WritePage has its German strings hard-coded, and WriteJpeg turns that page into a single info.jpg. In the window, LoadInfoPicture always reads ":/assets/info.jpg". I will move the page text into shared constants, the title, the sections and the two marker meanings, and look each one up through TranslatedText in the info context. The tool then loops over SpokenLanguages(). For each language it installs that language's translations, lays out the page and writes it under induktar::PictureIn("info.jpg", language). An overflowing page now has to name the language in its error. Encoding goes into a shared InfoPageJpeg. The tool can then write those exact bytes, and a test can compare against the same function.

The test I most need is this one: for each of de and en, install the language, regenerate the page and compare it byte for byte with the committed resource. Then a changed translation cannot ship without a regenerated picture. Installing translations is global state, so each test has to reset to German afterwards. On the window side, LoadInfoPicture has to pick the file by the installed language. Its test should walk every spoken language and check the page size 699×550, the RGB888 format and a light background at the corners. It should also check that no two languages load identical pages and that there are at least two pages.